The project options dialog carries its own private copy of the "open or re-read an options table" logic, which duplicates the helper used when project options are set. The two can drift apart. The open/refresh behaviour for TabOpcoes and TabOpcoesExtras should have one shared definition.

Right now the project-options source file has an anonymous-namespace OpenTable. It looks up the named StagingTable through TDados::GetTTable and throws DataError when the table is missing. It refreshes the table if it is already open and opens it otherwise. SetProjectOptions calls it for both tables. The config dialog's loadRows has its own ReadTable with the same steps and the same error text, so any change in one place has to be copied by hand into the other.

I will move the helper out of the anonymous namespace under a clearer name, OpenOptionsTable, and declare it in the project options header with a StagingTable forward declaration. Then the dialog can drop its copy and call this one. A shared free function fits because both callers already take a TDados. The body stays as it is, so the refresh-versus-open choice and the DataError for a missing table do not change. A test should check that loadRows still reads fresh values after SetProjectOptions writes them, and that a missing table still throws.